The seven static elements (Z, M, E, EA, BA, TB, CT) are listed out by hand in several places: scene preparation, the repaint after a resize during a run, the moving part of a drag frame and the fixed drag background. The copies have drifted. The resize repaint draws Z before the gravity sign, while preparation draws the gravity sign first, so the repainted image can differ from what the next frame copies back. Drag steps also repeat preparation's start-state evaluation by hand. I want one drawing order and one start-state sequence, used everywhere.

Right now `prepare_static_scene` calls `static_objects`, which draws G, Z, M, E, EA, BA, TB, CT in that order. `deal_going_pic` repaints the static part of Image1 itself and draws Z, then G, then the rest. `drag_frame` has seven near-identical lines that draw an element when `drag_state` matches it or `all` is set. `build_drag_background` draws G and then seven mirror lines that draw an element only when the origin is not being dragged and the element is not the one being dragged. That is four hand-written copies of the same list. Two of them are complements that must stay exact opposites, and nothing enforces it.

Two problems come from this. The first is the order mismatch. Where Z overlaps the gravity sign, `deal_going_pic` leaves different pixels than the prepared scene that scene_bitmap was copied from, so a resize during a run can flicker or show a different stacking than the following frames. The second is risk: adding an element or changing one drag condition means touching four places and keeping the moving and staying conditions as complements.

I'll put the seven elements, each paired with the drag state that moves it, into one ordered table. A single `draw_static_elements(m, s, which, drag_state)` walks it. An element is moving if the origin is dragged or its own drag state matches. `which` selects All, Moving or Staying, so Moving and Staying are complements by construction. The gravity sign stays out of the table, because no drag moves it and the drag background always draws it. Every caller draws G before the elements, which also fixes `deal_going_pic`. I considered a bitmask of element flags that each caller passes. That would still leave every caller to work out the complement, which is the mistake I want to remove. Defaults of All and `DRAG_NONE` keep the plain callers short. The declaration and its comment go into the render header, and the comment for `deal_going_pic` needs updating.

The second half is the start state. `prepar_obj` and `justing_draw` both run set_presence, prepare_initial_state, the readings write-back, kernel in evaluation mode, reset_for_display, another write-back and update_screen_positions. I'll pull this into `evaluate_start_state`, which returns false when `m.running` is set, and update the preparation-order comment to match. Two details need a look. First, `set_presence` will now run after `build_static_scene` instead of before it, so I have to confirm the static scene does not read the presence flags. Second, `justing_draw` gains the running check and ignores the return value, which is fine only if dragging cannot happen during a run.

For edge cases, `drag_frame` used `all`. The new helper tests `drag_state == DRAG_ORIGIN` directly, so I need to confirm that `all` meant exactly that. Text-block drags match no element, so Moving draws nothing and Staying draws all seven, the same as before.

Tests should check, for every drag state, that the Moving and Staying sets are disjoint and together make up All. They should check that an origin drag puts all seven in Moving, and that All follows the table order. A pixel comparison should confirm that after `deal_going_pic` the static image equals the prepared scene_bitmap where Z overlaps G.